Four tests that exercise virtual probes each build their own vprobe.ini and i2t.txt inline. The setup is always the same: one working probe formula plus a "Broken" probe whose formula divides by zero. Only the description and formula of the working probe differ. The copies are already drifting apart in description lines and cleanup. One shared piece of test support should write these fixture files so every test sets up virtual probes the same way.

In this record-command test, `RecordCommand.VirtualProbesAreRecordedFromTheirSources` writes i2t.txt from a file-scope `kI2T` table. It also writes a two-probe vprobe.ini into the temp home, using description "Sum" with the ten-digit scaling formula for probe 1 and "Broken" with (COM1D1-COM1D1)/(COM2D1-COM2D1) for probe 2. The MainWindow UI test, the MainWindowLogic test and the Session test repeat the same i2t table and the same broken second probe. Some write into exeDir and clean up with an ad-hoc `TRemove` struct that deletes only vprobe.ini, not i2t.txt. The Session copy has no Description lines at all. The duplication is the whole problem.

I'll add a `test::VirtualProbeFiles` helper in support/virtualProbeFiles.h. Its constructor takes a directory, a description and a working formula. It always adds the broken probe, and it exposes `file()` so the Session test can pass the ini path. A constructor-with-destructor object seems right because the exeDir tests need the files removed afterward. In a TempDir the removal is harmless. Here the constructor gets `home.str()`, `kI2T` goes away, and the `base`/`runCli` flow stays as it is. Each test should keep asserting what it did before: the Session test expects `count()` of 2, and the broken probe still contributes nothing. The destructor should probably remove i2t.txt too. I'll check that no other test relies on i2t.txt persisting in exeDir.